File descriptors that the file-opening helpers return are plain integers. Every caller has to remember to close them on each error path, and the code does this by hand in several places: the open helpers, the backup verification and the data-folder lock. If one path is missed, a descriptor leaks. Descriptors should be released automatically whatever happens, including when an exception is thrown. Handing a descriptor to a QFile for reading should also close it reliably when that QFile refuses it.

At present OpenRegularFile and OpenDataFolderFile return a raw int. Inside the shared open routine, every failed check after open(2) goes through failClosing, which calls ::close and then throws. This covers a failing fstat, a path that is not a regular file, a file owned by another user, and a failing fchmod. The callers carry the same burden. OpenRegularFileForReading, HashFile, the manifest read in VerifyBackupFolder and LastBackupTime all call QFile::open with AutoCloseHandle and must ::close the fd themselves when that fails. Two of those callers ignore the result of QFile::open, so if it ever refused, the fd would probably never be closed. The lock code repeats the pattern and also keeps the held descriptor as an int in a struct.

I want these functions to return an owning UniqueFd from the existing core/base/UniqueFd.h. The throws can then simply throw, and failClosing goes away. A raw int with scope guards at each site would keep the duplication, so I won't do that. For the QFile handover I'll add one helper, AdoptForReading. It opens the QFile read-only with AutoCloseHandle and releases ownership only when that succeeds; otherwise the fd is closed and it returns false. The backup and lock files then switch over, and the header has to include UniqueFd.h.

A test should check that no descriptor stays open after the calls that refuse: a non-regular path, a file owned by another user, and a refused adoption. It should also check that a successful adoption leaves QFile as the only one closing the fd, with no double close.